On high-density screens, the activity preview and the word list print preview look blurry next to the rest of the window. The page is drawn into a bitmap at one pixel per layout unit and then stretched to the screen. Both previews should be drawn at the screen's own pixel density, so text and lines come out as sharp as the surrounding controls. The page layout must keep its current size in layout units.

Today PreviewBitmap::Get makes a white bitmap of exactly width by height pixels at the preview's pixels per inch. It remakes it only when the size changes. On a screen with a device pixel ratio above 1, Qt scales that image up when painting, and that is where the softness comes from. The session lays out in width by height units, and I want to keep that. So the bitmap should hold ratio times the pixels in each direction and carry the ratio through setDevicePixelRatio. The painter in QtSurface then maps the page units to device pixels by itself, and no drawing code has to learn about the ratio. I also scale the pixels per inch handed to MakePageBitmap by the same ratio, so the image's resolution stays consistent with its larger pixel size.

The views shouldn't reach into widgets, so each view gets a std::function that returns the ratio. ActivityPage and WordListPrintPage set it from preview_->devicePixelRatioF(). When it's unset, the views fall back to 1. Get also treats a ratio of zero or below as 1. I round device sizes with lround so fractional ratios like 1.25 give whole pixels. The bitmap has to be remade whenever the ratio changes, even at the same logical size, for instance when the window moves to another screen. So I keep the last ratio in the bitmap. Whether the page asks for a fresh surface on a screen change still needs a look.

A test should pin down three things. At ratio 2 the image is twice the size in each direction and reports a devicePixelRatio of 2. An unset or non-positive ratio behaves exactly like before. A change of ratio alone yields a new image.